A four-bar whose dead point lies between two solved steps, and only by a hair, runs on past it. The gap there is a hundredth of a degree wide, too narrow for the interpolated reach between steps to show. The linkage should stop its range at such a gap at every step count, while one that clears the limit by a hair should still turn its full cycle.

Right now SolveDyad decides whether a dyad stays closed between steps from the reaches at four neighbouring steps alone. StaysClosed fits a cubic through them. When a real peak in the reach passes the limit by less than that cubic can resolve, the jam is missed and Len runs on. My fix is to pose the linkage itself at a fraction t between steps k-1 and k and ask the solver for the true reach there. StaysClosed then gets a between callback to call where the samples say a dead point may lie. Earlier dyads have to be re-posed at t first. So TAniMechanism gets a TSubStep member, Between. It keeps each solved dyad's plan and is cleared in Calculate. Pose(m, k, t, earlier) limits the posing to the dyads added before this one. Pose may fail, and then between returns NaN.

Posing needs read-only access to the mechanism, so I'm adding const overloads of Joint, Link and Input. The TDyadSide struct moves out of this source so TSubStep can share it, and the read-out of moved joints goes through ReadOutDyad so solving and posing follow one order. A sliding second link still carries its base along to the slid position. Tests should place the coupler and rocker 6 nm either side of the limit. Over several step counts, the short case must end at the last step before the gap with FullCycle 0, and the long case must reach n with FullCycle 1. The dyad tests feed in analytic reach paths whose peak the cubic misses.